Three places in the installer each read a whole file into memory in their own way, and they behave differently. The license loader silently accepts a partly read file. I want one shared whole-file reader beside the existing text writer, so every caller gets the same failure rules.

Today the install-log preparation and the update-log ReadLines each open the file, size it with GetFileSizeEx, refuse anything over 0x7FFFFFFF bytes and read it in one ReadFile call. The dialog's ReadWholeFile instead loops over a 16 KiB buffer and stops quietly when ReadFile fails. A mid-read error there yields truncated license text rather than an error. I'll add ReadTextFile next to WriteTextFile in the utility module and declare it in the header. It returns false when the file can't be opened, is 2 GiB or larger, or isn't read in full. An empty file counts as success without any read.

Each caller keeps its own policy. The install log ignores false. ReadLines and LoadLicense throw EAbort, which LoadLicense already catches to leave the memo empty. The update-log file needs the InstUtils include. Tests should cover a missing file, an empty file, and an exact byte-for-byte round trip with WriteTextFile.